Choosing File › Exit while a stitch is running does not stop the work. The window stays up until the whole run has finished, then shows whatever that run produced, such as a "No image matches found" message, and only then closes. A long run makes Exit feel broken. Exit during a run should cancel it instead: no panorama file written, no result or error message, the status line saying "Stitching cancelled", and the window closing once the run has unwound. While a run is in progress, the status line should also say how many photographs are being stitched.

Today `VantorraDlgTest` forces `engine->matches = false`, so the run ends with "No image matches found". When the window closes, that run has already finished and reported. The status goes back to "Select Edit::Options to set options", File › Open is enabled again, and only then does the deferred close happen. Exit is merely queued behind the run. Nothing tells the engine to stop, so the user still waits for the full stitch and its dialog.

I want Exit during a run to set the engine's cancellation state, and the run to end early with nothing written. I keep the close deferred and do not tear the window down at once. The trigger arrives from inside the run's callback, and the run is still on the stack using the window and commands. So the window must stay visible right after Exit and hide only after the run returns. A cancelled run has to skip every message, including no-match and write-failure messages. It should leave "Stitching cancelled" on the status line rather than the usual prompt.

In the test I drop `matches = false`, so the run would otherwise succeed. That proves the missing `pano.jpg` comes from cancelling, not from a failed match. The test must pin down several things: Open, Start and Options are disabled during the run while About stays enabled, and the status reads "Stitching 2 photographs…" for two images. The window is still visible just after Exit. Afterwards `engine->state.cancelled` is set, there are no messages, there is no `pano.jpg`, the status is "Stitching cancelled", and the window is hidden. The fake engine probably needs to honour the cancelled flag, which I still need to check.